When the VPN is connected but the periodic probe finds that traffic no longer forwards (after sleep, or a dropped network), the home panel's status label reads "连接异常". It is drawn in the same muted colour as "已连接" or "未连接", so the problem is easy to miss at a glance. The label should stand out in the alarm red used elsewhere in the app while the link is down. It should return to the normal muted colour once the link is healthy again or disconnected.

Today `HomeWidgetState::updateStatus` works out a local `forwarding` flag only to pick between "已连接" and "连接异常". That flag is thrown away, and `_render` passes nothing but active, status text and elapsed text to `HomeWidget::showPower`. The view has no way to know the text means trouble, so the label keeps whatever colour it had.

I'll keep the state in charge of the decision. The view should not compare against a Chinese string. I'll store a `_linkDown` member on the state and reset it to false at the top of each update, so the collecting and disconnected branches never inherit a stale alarm. In the started branch it is set to `!_appModel.isNull() && !_appModel->forwarding()`. That keeps the old rule that a null model counts as forwarding. `showPower` gains an `alarming` argument and sets the label colour every call with `Look::setTextColour`. It uses `Look::couponRed` when alarming and `Look::textMuted` otherwise, so the colour is always restored rather than only tinted once. Any other caller of `showPower` will need the new argument, and the header declaration needs updating too.

Tests should pin the colour through every transition. After connecting, the label's WindowText palette colour should be `textMuted`. Once forwarding drops it should be `couponRed` with "连接异常". After toggling off it should be back to `textMuted` with "未连接". A screenshot case for the link-down home screen is also worth adding. It can shorten `AppModel::watchIntervalMs` so the probe fires quickly.